When the remote desktop sends one update that touches two small areas far apart, for example opposite corners of the screen, the desktop widget repaints the whole rectangle spanning both areas. That means most of the screen is redrawn for a change of a few hundred pixels, which is slow and wasteful on large or scaled displays. Each changed area should be repainted on its own, and the untouched screen between them should be left alone. This should hold at a scaling factor of 1 and at fractional factors, and the picture on screen must still come out correct.

Today the handler connected to VnSurface::surfaceContentsChanged takes the incoming QRegion, collapses it with boundingRect(), maps that one rectangle through localArea with the session's scalingFactor, and calls update on it. Two distant dirty rects therefore turn into one huge rect. The region already carries the precise rects, so the fix is to map each rect through localArea separately, union the results into a local QRegion, and pass that to update.

I don't want to map the region as a whole by some transform, because localArea probably rounds outward per rect at fractional factors, and applying it per rect keeps that rounding behaviour. A region with very many rects could make the union expensive, so above 64 rects I fall back to the bounding rectangle. At that point the area is likely dense anyway. I also restructure the null-master check into an early return, since the body is now longer.

The test should drive a single image update containing two small tiles at opposite corners, at factor 1.0 and 2/3. It installs a paint recorder on the desktop widget and waits until the recorded painted region contains both mapped local rects, using mapRectFromServer with 1/factor. It then asserts that the painted region does not intersect a rect well inside the gap between them. That rect is inset by 20 pixels from each change, so rounding at the edges doesn't cause flakiness. Finally the test checks that the widget still matches a fresh paint, allowing a small difference of 2 at the fractional factor. It first settles the initial paint and processes events so that earlier repaints don't pollute the recorder.